When the simulator copies a file and the copy fails partway, for example because the disk filled up, the destination is left damaged. An existing file has already been emptied and is left short or empty. A new file stays behind half written. A real device does not behave like this, and tests that check how the installer recovers from a failed copy see a broken file instead of either the old file or no file. A failed copy should leave the destination exactly as it was before. A successful copy should still produce the whole file.

In `SimPlatform::copyFile`, the copy lambda first refuses a copy onto the same file or onto one whose open use forbids writing. It then opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, using `openat` on `to->parent` when there is one and a plain `open` of `to->host` otherwise. It streams the bytes with `copyContents` and reports success only if the copy and the close both succeed. Because of O_TRUNC, the old contents are gone before any byte is written. A short write or a failed close on a full disk therefore leaves a truncated file, and nothing removes it.

I want to treat the two cases differently. When the destination does not exist, I create it with O_EXCL and write in place, which costs no more system calls than today, and I unlink it if the copy or the close fails. When it does exist, I write to a temporary file in the same folder and `renameat` it over the destination only after the copy and close succeed. A failure at any point removes the temporary file and leaves the old one untouched. I prefer this to truncating in place and restoring afterwards, because a restore can fail on the same full disk. Doing the rename in the same folder keeps it on one filesystem.

Edge cases. Without `to.parent`, I open the folder part of `to.host` (everything before the last '/') as an O_PATH directory so that I have a directory fd for `openat`, `unlinkat` and `renameat`. If O_EXCL fails with EEXIST, the file appeared in the meantime, so I fall through to the replace path; any other error fails the copy. The temporary name is ".autorun-sim:copy:" followed by the pid. By the comment's reasoning, no device name can contain ':', so a file left behind by a killed run never shows up in a listing and no device path reaches it. Probably the name validation needs a check to confirm it really rejects ':'. I open the temporary file with O_TRUNC in case a stale one is still there.

Tests should use a tiny tmpfs, which the hardening fixture can mount but which needs root and is otherwise skipped. Copying a file larger than the free space onto an existing file must fail and leave the old bytes intact. The same copy onto a new name must fail and leave no file. A normal copy over an existing file must still produce the full contents.